When the identity service address is held by another user's program that has not yet accepted our connection, because it is busy or never accepts, the auth client waits for the connection limit instead of naming the owner at once. A slow service of our own, by contrast, should only be reported as unavailable. We want another user's listener named immediately, even while our connection still sits in its queue, with nothing sent to it. The client test should pin this down, along with the plain-unavailable case for a busy service of ours.

Today the client test covers another user's program only when that program accepts at once. It spawns a ServerProcess as "nobody" and expects the "belongs to a program of another user (uid 65534); it was sent nothing" error with zero bytes received. As I understand the guard, a connection that no program has accepted yet counts as pending and is waited for, whoever's listener holds it. So a busy foreign listener looks exactly like a slow service of ours. The call runs out its connect limit and is probably treated as merely unavailable. The cause is that the queued far end was never judged by the listener whose queue holds it.

The fix is to judge a queued connection by that listener. If it is ours, I wait. If it is another user's, I name it at once. If there is none, it counts as a refused connection. The other way out would be to keep waiting until the foreign program accepts, but then the answer depends on that program's behaviour and could take the whole limit. In this file I rely on ServerProcess taking an accept delay in milliseconds as a third argument. I also need Context's connect_timeout to keep the busy case short.

The test should pin three things. First, a busy service of our own (accept after 3000 ms, connect timeout 500 ms) yields exactly c.unavailable and receives nothing. Second, the foreign case is checked with accept delays of 0 and 3000 ms, giving the same named error each time with zero bytes received. Third, for the delayed case, the elapsed time stays below the accept delay, which proves the owner was named while the connection was still queued. The health test needs the same treatment for the GUI endpoint check.